"Put on Ground" works only on the single thing that was selected last. Now that the editor can hold several objects, start points and nav points selected at once, the command should drop every selected thing to ground level (y = 0) and leave x and z alone. It should skip things that are already on the ground, do nothing when none of them needs to move, and undo as one step labelled "Put on Ground".

Today putSelectionOnGround reads editor.selection() and switches on its kind. For an object it calls objectPosition, for a start point startPointPosition, and for a nav point it scans navPointMarkers for a match. It then builds one MoveObjectCommand, MoveStartPointCommand or MoveNavPointCommand and wraps it in a beginGesture/commitGesture pair named "Put on Ground". Because it sees only one selection, the rest of a multi-selection is never touched. Other places now ask the editor for selectedThings() and for a general positionOf(Selection), which replaces the per-kind lookup that WorkspaceTools kept to itself. So I can walk every selected thing, read its position, and skip any thing whose position is missing or whose y is already 0.

I want one undo entry for the whole batch. Running one move command per thing inside a gesture would work, but PlaceThingsCommand from SelectionCommands already takes a label plus before and after placements. I fill both lists, set the new position to {x, 0, z}, and leave the two optional fields empty, since turning is not part of this command. If no thing needs moving I return false and leave the history unchanged. I call endMerging before and after the execute so that no nearby keyboard move merges into this step. Tests should check a mixed selection where some things are already grounded, that an all-grounded selection returns false, and that a single undo restores every position.